Our own Qt dialogs, such as settings, save, import wizard, point editor and comm dialog, are created on demand when the host prompts for them. They miss the language the user chose, so they appear untranslated. Every dialog the prompts show should pick up the chosen language before it appears.

Today runSettingsDialog builds a QDialog, wires its buttons and calls exec straight away. Nothing outside gets a look at the widget first. The same holds for the other runners registered with QtPrompts. Only one dialog already takes a `prepare` callback, and the program uses it to put the language on the window. The cause is that the runner signature offers no hook. The dialogs other than the point editor, which is made once and reused, are built fresh on each call, so a language set earlier never reaches them.

I will widen the runner signature to take a `const std::function<void(QWidget*)>& setup`. QtPrompts stores one setup function and passes it to every runner. Each runner calls it on its dialog just before exec, after the buttons are wired. Passing the function per call fits better than having the prompts find the dialog afterwards, because exec blocks. The call is guarded by `if (setup)`, so an empty function is allowed. The settings test can then pass `{}`. All the headers and runners need the same change, and the parameter on the existing `prepare` loses its default so every runner looks alike. A test should check that setup receives the dialog before it is shown.